When I go online, the comm port status cell in the property grid is set to "Online", but if the port then fails to open, the grid never repaints. The cell keeps its old text. The status should show "Online" right away, whether or not the open succeeds.

Today MDIForm1::GoOnline writes "Online" into the CommPortStatus cell through m_grid->SetCellText and then calls m_link->Open(). Nothing in that path refreshes the view. When the open succeeds, some later locking or refreshing of the grid probably repaints it. When the open fails, nothing does, so the text is set in the data but never shown. I'll have GoOnline ask the grid panel's sGrid to RefreshGrid straight after setting the text and before opening the link. That way the display doesn't depend on how Open turns out. I'm not relying on the failure path to refresh, because that would have to be covered in every error branch. I'll guard on m_gridPanel, since GoOnline only throws when m_link or m_grid is missing. The file also needs the sGrid header.

The test goes offline first. Then it spies on dataChanged of the grid's model, calls GoOnline, and checks two things: that a dataChanged signal actually fired, and that GridCellDisplayText for CommPortStatus, column 2, reads "Online". The signal check matters, because a stored value alone is not proof that the view was told.